Today a saved city can only be opened from inside the running game, through "Load City". I want to be able to name a saved city file when launching the game so that play starts from it. A file that cannot be loaded should be refused with a reason before any window opens, not partway through start-up.

Right now the CommandLine struct carries only the help, version and bad-usage action, userDirectory, scale and the problem text. handleCommandLine copies the parsed line into the caller's struct straight away, before it acts on it. I need a new field for the city file, with an empty string meaning a new city. The copy also has to move to the end of handleCommandLine. Otherwise the caller never sees the change made there: the relative path turned absolute against where the game was started. That is also why the path must become absolute before the chdir. Otherwise a relative name would resolve against the wrong directory.

Before handing the line back, handleCommandLine should check the file and return 1 when it is refused. runGame then takes the path and loads it into the Game. The parser has to treat whatever follows --city as the file, even "-h". A bare --city or an empty --city= is bad usage. Tests should cover these cases, and the usage text should gain the new option.